When a game starts, the trace output shows OnGameStart and ApGameInit but not the move searches (ApCheckNomore) that the deal runs on every shuffle pass. Those searches should appear in the trace, nested inside OnGameStart, once per pass, so the trace reflects the work actually done.

Today Deal reshuffles until ApCheckNomore finds a pair. It has no view to trace into, so those searches never reach the view. OnGameStart wraps the deal in its own MethodTrace, but the log only shows OnGameStart and ApGameInit. A deal that needs two passes looks the same in the log as one that needs a single pass.

I'll give Deal an optional GameView pointer that defaults to null in the declaration, so existing callers probably compile unchanged and stay untraced. A small local helper runs ApCheckNomore directly when the pointer is null, and wraps it in a MethodTrace named "CMainWnd::ApCheckNomore" otherwise. I'm not making Deal take a view reference, because plain deals without a view should keep working. OnGameStart then passes &view_. The test should pin down the exact trace sequence for two seeds: seed 1 deals in one pass, and seed 1375315 needs two. Each pass should produce a Start/Exit pair between OnGameStart Start and ApGameInit Start.